When a backup is restored from the Backups dialog, the write to the radio uses factory-default model settings rather than the open document's settings. The EEPROM tools, by contrast, use the document's settings for their transfers. A restore should run with the same settings as the document.

Today the BackupsDialog constructor fills its own options_ by calling ResetModelConfig, so every restore runs with a reset ModelConfig. The comment on the member even says "no communication log". Whatever the user has set in the document's config is ignored for this one transfer. The EEPROM tools dialog is handed the document's ModelConfig, so the two paths behave differently. The fix is to pass the document's config into the dialog and copy it into options_. I keep a copy rather than a reference so a running restore isn't affected by later edits to the document.

The signature change then has to go through every layer. That covers RunBackupsDialog and its declaration, the WindowDialogs::backups std::function type, and MainWindow::OnBackups, which passes doc_.Config(). It also covers the window test's lambda, the screenshot tool, and the dialog tests. The dialog tests no longer get defaults for free, so their rig has to build a reset ModelConfig itself. A follow-up test could check that OnBackups hands the dialog the document's config and not a default one.